Three test files each carry their own copy of the same popen/fgets/pclose loop for running a shell command and collecting its output and exit status. They should share one helper, so that a fix to how commands are run lands in one place instead of drifting between copies.

Today the replay-tool test, the replay-export test and the install-location test each run a command the same way. They popen it for reading, append fgets chunks to a string, pclose it, and map the status through WIFEXITED/WEXITSTATUS to an exit code or -1. Two of them define an identical ToolRun struct with a 256-byte buffer. The third uses 512 and returns -1 itself when popen fails. The copies already differ in small ways. I'll add runCommand, returning a CommandRun with status defaulting to -1 and the output, next to readText and writeText in the files helper. The replay-tool and replay-export tests do not yet include that helper, and it will need sys/wait.h and cstdio.

I am keeping the behavior the tests rely on. A failed popen gives -1 with empty output, and a signal death also gives -1. Buffer size does not matter, because the loop appends every chunk. Each test still adds its own shell redirection, so what gets captured is its own choice. The existing assertions on status and output are enough to pin this down: 0, 1 and 3 exits, and text like "ffmpeg was not found on PATH".